The code base no longer matches the project's formatting style. Running the formatter over the sources, including the surface and artwork tests, still rewrites many files: include blocks out of alphabetical order, long expressions left unwrapped, switch case labels at the wrong indentation, trailing comments misaligned, and hand-packed initialiser tables. Every unrelated edit therefore drags in formatting noise, and any formatting check fails. Wanted: the whole tree formatted consistently with the configured style, so a formatter run is a no-op. No behaviour, test expectation or output may change.

The test file that draws the game surface and checks pixels works, but its layout disagrees with what the formatter produces. The include block lists "state/geometry.h" before "rules/move_check.h", which breaks alphabetical sorting within the block. Several statements run past the column limit: the `middle` rectangle in `inkInCell`, the nested loop counting white pixels above the board, the brace-initialised list of sample points in the teaching-mode test, the `once` vector of texts, and the first `case` in the random drawing test. Trailing comments in the placement cases and after the second `overlap` expectation sit at hand-chosen columns rather than aligned ones.

The same drift appears elsewhere. A header has an enum of image names packed several to a line, lookup tables in the piece-image code are wrapped by hand, some includes are out of order, a one-line function body is spread over three lines, and palette constant comments are misaligned. Fixing only this test file would leave the check failing, so I am formatting the whole tree in one pass.

I will run the formatter rather than adjust lines by hand. Hand edits would just create a third style, and the next formatter run would undo them. The configuration itself is probably fine. It dictates indented case labels inside `switch`, one enumerator per line, short functions collapsed onto one line, and two spaces before trailing comments. What I should not do is re-break the compact random-op lambda `next` or the `case` bodies back into dense single lines. Restructuring code to dodge the formatter's choices is out of scope. Where it splits the `next` lambda into two statements or breaks the `fill` call across lines, I accept that.

This change must be purely textual. Sorting includes can in principle change behaviour if a header depends on something included before it. Here the reordered headers are project headers within one block, and each should stand on its own, so the build will show whether any relied on order. The Artwork case table mixes kanji strings with ASCII. The formatter aligns columns by its own width measure, so the visual alignment may look odd in some editors, but only the whitespace moves. The strings themselves must be byte-for-byte unchanged. The comments carrying measured numbers, such as "0.82 here" and "0.34 here", keep their text and only shift position.

Nothing else in the code needs to change in step, since no identifier, signature or value moves. The `messageBox` declaration gets joined onto one line and the `PortRecorder` log strings get rewrapped, but the concatenation order and separators stay identical, so the log text the tests compare against is untouched.

For verification, the existing suite is the test. The surface, placement, drawing-call and artwork tests, along with the piece-image and file-panel tests, should build and pass with no expectation edited. A second formatter run over the tree should produce no changes, which confirms the style is stable. If the project has a format check in its build, it should now pass.